Verifying a transaction on the stick is slow when it holds many small files. Each file is opened and read back from the device, and only then is the next one started. So the device stalls on each small file in turn. Verification should compare the same bytes against the device as before, but it should overlap the device's reads so that many small files do not each pay a full wait.

Today `StickTransaction::verify` walks `m_files`, opens each temporary file for reading, and calls `readBack`. `readBack` drops the file's cache first and then compares. Nothing asks the device for the next file until the current comparison ends, so every small file pays its own latency. My plan is to keep a short window of files open ahead of the one being compared: up to `readAhead` (8) plus the current one, held in a deque with their shown names. Each is opened, and its cache dropped, as it enters the window. For that to start device reads early, `dropCache` has to kick off a fresh read as well as forget. The POSIX side can follow `POSIX_FADV_DONTNEED` with `POSIX_FADV_WILLNEED`, and the interface comment changes to match. Because dropping now happens at open time, it moves out of `readBack` into its callers. `BookmarksFile::append` has to call `dropCache` itself before its `readBack`.

Edge cases: the refill loop is bounded by `next < m_files.size()`, so the front of the deque always matches the current `file`. Cancel is still checked once per file. An open failure for a later file now surfaces before the current comparison finishes, which is acceptable because it fails either way. A test should confirm that verification still catches a corrupted file at any position, including past the first window, and that every file is compared in order.